When the TLS connection ends in the middle of a line, the reader hands back the unfinished fragment as if it were a complete line. A cut message such as "the meeting is NOT cancel…" can then read as its opposite. A line the stream cut off should be dropped, and the read should report the connection as closed.

In TlsTcpTransport::read_line, the clean-end branch covers SSL_ERROR_ZERO_RETURN, and also SSL_ERROR_SYSCALL with errno 0 and nothing queued in ERR_peek_error. Today that branch treats end of stream the way a buffered reader would. If s.pending holds bytes, it moves them out and repairs them to valid UTF-8 if needed. It returns them as a line, and only the next read reports closed. That is wrong for IRC: a line without its terminator has no known end, and the lost tail may be exactly what the line was about. So I'll always return ReadOutcome::closed() from that branch. Before that I'll still clear s.pending and reset s.scanned, so no stale state survives. I won't try to salvage the fragment in any form.

Both ways in should act alike: an orderly close_notify and a bare hang-up that reaches the same branch. The existing test expects "last" back, so I'll rewrite it. It will send two whole lines followed by a cut PRIVMSG, run once with close and once with hang_up, and expect A and B, then closed. The WSS transport should drop a cut message the same way. I'll cover that with its own test: a close frame gives closed, and a dropped connection gives closed or a WebSocket error.